The card-print test over a thousand card holders passes too easily. When no barcode on the printed page scans, it skips instead of failing, so barcodes embedded lossily go unnoticed. It never checks how the photos are stored in the PDF, so a recompressed photo passes. Batch saving the holders' card pictures, with the mirrored back option, has no test at all. The print test should fail unless every barcode scans, the photos are carried as their own JPEG bytes and the barcodes are never JPEG. A second test should show that batch save writes one left-to-right mirrored card per holder.

Today the print test renders the first printed page to a PNG and hands it to an independent barcode reader. If the reader finds nothing, it calls GTEST_SKIP with a guess about lossy embedding. That guess is exactly the bug I want caught. A skip reads as green in most runs, so a printer path that pushes barcode pictures through JPEG would never show up. The check should be a plain EXPECT_EQ of the scanned set against the codes from perPage + 1 to 2 * perPage.

Scanning alone does not show how the pictures are stored, so I want to ask the PDF itself. `pdfimages -list` prints a row per image after two heading lines. The fields I need are width, height and encoding, which are columns 3, 4 and 8 after simplifying the whitespace. I sort the images by size. Those matching the photo's size must all be "jpeg", and those as wide as the barcode pictures must include none. I also assert that the barcode group is not empty, so a change in size or columns cannot make the check pass with nothing to check. To keep that comparison possible, the fixture has to remember the photo's size and its encoded JPEG bytes as members, not as a local inside SetUp.

An encoding column of "jpeg" would still pass a photo that was decoded and encoded again. So I pull the JPEG streams from page 1 with `pdfimages -j` under a prefix in the test's home folder. I keep only files that start with that prefix and a dash and end in .jpg, since other pictures come out in other formats. Each one must equal the original bytes exactly. Comparing decoded pixels with a tolerance is the other way, but byte equality is what proves the photo passed through untouched. ASSERT_FALSE on an empty list guards against a pdfimages that wrote nothing.

For batch save I drive the real window. TFormDir is created and kept, and its modal is answered with OK. That answer sets the directory, calls FormPaint because painting fills the format combo box, and picks index 4, with an assertion that it reads "BMP". BMP matters because a lossy format would make an exact pixel check meaningless. The yes/no prompt asking whether to make mirrored back pictures is answered IDYES. After clicking BBatchSave, no dialogs should be left pending and the folder should hold exactly kRecords files.

For records 1, 2, kRecords / 2 and kRecords, I move the table there and render the card with RenderCard. Both bitmaps are forced to pf24bit, so each ScanLine is three bytes a pixel. Then each pixel of the saved file is compared with the mirrored column of the front, and the count of wrong pixels must be zero. The last record checks that the loop reaches the end of the table, and the middle one that nothing drifts. A pass could still hide one card written a thousand times over, since that card mirrored would match itself. So I also require that the pictures for holders 1 and 2 differ in at least one row.

These tests may expose real faults. The print path probably needs to carry photo JPEGs straight into the PDF and keep barcodes lossless, and batch save has to render each record before writing it. Both still need a look at the production code. The test file needs the dirunit.h include for TFormDir. The print test depends on pdfimages being present, as the existing pdftotext-based helpers already depend on outside tools.